At startup Vimbrel tries to take a per-user lock in the runtime folder and quits silently whenever it cannot. A full or read-only folder, something that isn't a lock file sitting at the lock path, or a leftover lock that names no process all stop the program from starting, with no message. The lock is only a convenience. Vimbrel should refuse to start only when a live instance really holds the lock, tell the user so, and otherwise run.

Today acquire() returns m_lock->tryLock(0) and main() quits whenever that is false. So every failure reason looks the same as "another instance is running." QLockFile already takes over a lock whose process is gone, but staleLockTime is 0, so a lock file that names no process is never aged out. Other things also block startup for good: a link or pipe placed where the lock goes, and plain errors such as a read-only folder. The album lock code already handles the no-process case and the not-a-lock-file case with its own helpers. I'll move those into a shared stalelock unit so both places use one copy instead of two. That means pulling them out of albumlock.cpp and having it call the shared functions.

acquire() will return an Outcome instead of a bool. If something else stands at the path, it returns Unavailable and logs a warning. On LockFailedError it tries removeLockNamingNoProcess and, if that removes the file, tries to lock once more. It reports AlreadyRunning only if the lock is still refused with LockFailedError and the file names a process. Every other failure logs a warning and returns Unavailable, and main then runs anyway. In the AlreadyRunning case, main shows an "already running" message before it exits, so leaving is no longer silent. I need to keep m_path as a member so I can look at the file again. Tests should cover these cases: a symlink or FIFO at the path gives Unavailable; an empty lock file older than the settle time is taken over; a live holder gives AlreadyRunning; a read-only folder gives Unavailable.